The entity comparison helper used by the Neuroshare tests is harder to follow than it needs to be. Expected records for neural-event entities carry no channel, so each per-type branch of the entity check fetches the channel on its own. A one-use scaling helper also sits apart from the only place that uses it, and item equality is written as a hand-rolled loop. I want every expected entity to carry a channel, with neural entities pointing at their segment entity's channel. The check should read naturally, and every assertion and tolerance must stay exactly as it is.

Today `Expected` holds a channel pointer that defaults to null and is meant for "the rest": event, analog and segment entities. Neural entities set `source` and `unit` but leave the pointer empty. Because of that, `ExpectSameEntity` cannot take the channel once at the top. The event, analog and segment branches each dereference `want.channel` themselves, and the neural branch never touches it. That repetition exists only because one kind of entity has no channel.

A neural entity comes from a segment channel: `ExpectedEntities` builds the units while looping over that channel's spikes, and `ch` is in scope at that point. So I can pass `&ch` when the neural `Expected` is built. Then every expected entity has a channel, and I can bind `const recording_test::Channel& ch = *want.channel` once, right after the count, and drop the three branch-local copies. The field comment should then say that for neural entities the pointer is their segment entity's channel. I am also dropping the `= nullptr` default. It no longer describes a meaningful state, and the field is now always meant to be set. Aggregate initialisation would still value-initialise an omitted pointer to null, so the default added nothing. The real risk is that some `Expected` built elsewhere in this file omits it. With the dereference now unconditional, that would crash on every entity kind rather than only on its own branch. Before hoisting, I need to check each construction site: analog, event, segment and now neural.

The `Scaled` helper has exactly one caller, the waveform loop in `ExpectedEntities`. I'll inline the expression there, keeping `0.000152587890625` and the `static_cast<float>` so the values do not shift. I'll add a comment saying a 16-bit sample stands for s × scale / 6553.6 + offset. That constant is 1/6553.6, the same factor the analog branch already checks as `ch.scale / 6553.6` for `dResolution`, so the comment ties the two together. The 32-bit float branch (`ch.kind == 9`) stays as it is.

For `operator==` on `Item`, the loop with a running `same` flag and a separate size comparison becomes a single expression built on the four-iterator `std::equal` with a tolerance lambda. The four-iterator form returns false when the ranges differ in length, so the size check is kept without writing it out. I also get the early exit the loop had. The tolerances stay as they are: 1e-12 on the time and 1e-9 on each value, with the text and unit compared exactly. This needs `<algorithm>` included.

I considered keeping the per-branch dereferences and only filling in the neural pointer. But the hoist is the point: once every entity has a channel, later checks on neural entities can use `ch` without another lookup. Keeping `Scaled` as a named function was the other option. With a single caller, though, the comment explains the formula better than a name that hides it.

No assertion changes, so the test of this work is that the comparison suites using this helper still pass unchanged on recordings that include neural entities. If they pass, every neural `Expected` now has a valid channel, the inlined scaling gives the same floats, and the new equality still rejects items whose value lists differ in length or in any value beyond 1e-9.